An address the desktop sends over MPRIS OpenUri reaches playback through a separate open hook the program wires up. A drop on the player area takes a different route. Both should go one way, the way a drop does. Then the desktop works without extra wiring, and it meets the same movie and address policy.

Today the Mpris header's Hooks struct carries raise, quit and an open function. The player adaptor's OpenUri resolves the URI against the current directory. It refuses with NotSupported when the open hook is empty ("opening addresses is not offered") or when the address policy refuses it. Otherwise it calls open(uri), which Program points at form_.PlayAddress. So the desktop route depends on a hook, while a drop goes through the player. Since Mpris already holds PlayerCommands, I can call Commands().OpenAddress(uri) directly. I drop the open member from Hooks, and the comment about an empty hook causing failure goes with it.

The refusal check stays in the adaptor so the D-Bus caller still gets an error instead of only a message in the player area. Program now has to connect MpvPlayer::openRequested to Form1::PlayAddress, so both routes end in PlayAddress. A test should check two things. A refused URI yields a NotSupported error carrying resolved.reason. An accepted one reaches OpenAddress exactly once, with no hook set.